The download page and the local page each have a left and a right pane of sub-tabs, but each pane offers only one tab today. The download page shows just the web page view and its WebHTML source. The local page shows just a browser and an HTML source. Users cannot reach the other views they need side by side: a page's CSS/JS and images, the original HTML, the inner HTML after JavaScript has run, and the per-file download lists. Both panes on both pages should offer the full set of views, each with its proper title.

BuildDownloadTab puts a horizontal QSplitter under its top area and fills it with two SubTabs groups. The left group is "PGTab02L" and holds only "PGTab02LTab01WB", titled " Webﾍﾟｰｼﾞの閲覧 ". The right group is "PGTab02R" and holds only "PGTab02RTab02HTMLSrc", titled "　WebHTML ". BuildLocalPageTab follows the same pattern below its grid of checkboxes. Its left group, "PGMainTab03LocalLeft", has one browser tab, and its right group, "PGMainTab03LocalRight", has one HTML source tab. So each pane is a tab widget with a single page, which leaves most of the views the pages are meant to offer out of reach.

SubTabs already takes a parent name and a list of {object name, title} pairs. The direct fix is to give each call the complete list. I could instead add the extra pages afterwards, at runtime, or build them in a separate helper. But that would split one pane's definition across places and make tab order harder to read. Keeping every pane's tabs in the single initializer list that builds it keeps order, names and titles together. It also changes nothing about how the splitter and the two panes are laid out.

The object names need the most care. They are probably how other code finds a given tab or its widget, so I keep the existing names exactly and give each new tab a name in the same family. The numbers inside the names do not follow positions: the left download pane jumps from Tab03 to Tab09, Tab11 and Tab12, and the right one starts at Tab00 before Tab02. I do not renumber anything, because the names act as identifiers, not indices. One name, "PGMainTab03LocalLeftTab05OuertHTML", has an unclear spelling. I keep it exactly as it is rather than "correcting" it, and I still need to check whether anything looks it up. The titles keep their half-width katakana, leading and trailing spaces, and the full-width space in "　WebHTML ", so they match the existing labels.

Order has one visible consequence. On the right download pane, "PGTab02RTab00ResultBrowser" (" ﾛｰｶﾙﾍﾟｰｼﾞの閲覧 ") goes before the existing HTML source tab. If SubTabs shows its first page by default, the right pane will now open on the local page view instead of WebHTML. I need to confirm that is acceptable, and that nothing assumes the source view is at index zero. In the other three panes the existing tab stays first, so their default view should not change.

These tabs are only containers. Filling them with browsers, editors and lists, and wiring their behaviour, probably happens in code that looks them up by name. That code still needs a look so each new name gets the widget it expects, and so a tab with no content yet does not break anything. The browser interface is also gaining a way to mark words in a shown document. The extra browsing views may be where that ends up acting, but this layout work does not depend on it.

A test should build both pages and check each of the four panes. It should count the tabs, check their order, and match every object name and title exactly, including the spaces. It should also confirm that each new tab can be found by its object name under its parent group, and that the previously existing tabs are still present under their old names.